The dialog-template registry has no Modbus property page and no Modbus test dialog, so the application cannot look up or show those resources. Both templates should be registered alongside the other dialogs so Modbus configuration and testing can be opened like any other dialog.

The file pulls in each dialog resource header from res/ and lists a pointer to each template in the constexpr array kTemplates, which looks alphabetical: kMaxMinAvgSumDialog is followed directly by kMultiplexDialog. Any Modbus page or Modbus test dialog resource has no entry, so any lookup through kTemplates will not find them. I'll include res/ModbusPage.h and res/ModbusTestDialog.h and insert &kModbusPage and &kModbusTestDialog between kMaxMinAvgSumDialog and kMultiplexDialog. That keeps the ordering, which matters if the array is searched by name or binary search. I still need to check that, and that the ids don't collide with existing ones.

The headers themselves, and whatever code opens these dialogs, are separate work and must provide kModbusPage and kModbusTestDialog with the same type as the other entries. Since std::array deduces its size, nothing else here changes. A test should resolve both templates through the registry and confirm the array stays sorted with unique identifiers.